The catalogue benchmark only measures how long it takes to list profiles. It never measures what happens after a user picks a named-colour profile in the probe: the profile is loaded and its colours are counted and read. We need numbers for a realistic large library of about 50,000 colours. We also need to confirm that an absurdly large one, around 1.7 million colours, is refused rather than read. The benchmark should report the time, the result code and how many colours were read for each case, so regressions in either speed or the refusal show up.

Today the benchmark creates folders of generated files under a temporary root. It times both catalogue lists, best of N runs, and prints a line per scenario. One of those scenarios is 100,000 empty .icc files before a folder with a named profile. Then it removes the root. It already has a `Write` helper and a `NamedProfile` generator for a small named-colour profile. Nothing exercises the named-colour reader itself. A slow read, or a huge library that is accepted and read in full, would go unnoticed.

I want two profiles. One has 50,000 colours, which is a plausible big swatch library. The other has 1,700,000, which the reader is expected to refuse. The existing `NamedProfile` path probably goes through lcms. Building millions of entries that way would dominate the run and might not even let me produce a file past whatever limit the reader enforces. So I lay the file out by hand. I write a big-endian 32-bit helper and fill in the header fields: size at 0, class at 12, colour space at 16, PCS at 20, the 'acsp' magic at 36. Then I write a one-entry tag table at 128 pointing at a named-colour element placed at offset 144. To keep the layout in step with the reader, I take the count offset, first-entry offset and fixed entry size from the `ncl2` constants in NamedColours.h rather than hard-coding them. Each entry gets a name "Colour i" and otherwise stays zero, which is enough for the reader to walk it.

The timed part should mirror what the probe does on the data side. It loads through a `LoadedProfileSet` built on a `ColourServices` with no search paths. It asks `ReadNamedColours` for the count with a null buffer, and if it gets `named_result::CountOnly`, it allocates a vector and reads for real. It runs once per file, not best-of-N. The 1.7 million file is tens of megabytes at least, and a single warm run is representative enough. The printed line carries the colour count, the file size in MiB, the milliseconds, the final result code and how many entries were read. A refusal then shows up as a non-zero result with nothing read, and it can't be confused with a fast success.

For edge cases, offsets are computed in `std::size_t` so that the colour count times the entry size cannot wrap in 32-bit arithmetic while I build the buffer. Only the header's size and offset fields are narrowed to 32 bits, and those still fit at these sizes. If the load itself fails, or the profile pointer is null, I skip the read and report the load's result. The named folder goes under the same root, so the existing `remove_all` cleans it up. I also update the file's header comment to describe the new measurements.

Beyond this file, I include LoadedProfile.h and NamedColours.h. I should check that `<cstring>` and `<string>` are already pulled in for `memcpy` and `to_string`, and add them if not. The `sig::` constants I use (named colour class, RGB, Lab, the named-colour tag) probably come from existing headers, but that needs a look.

What the output should pin down: the 50,000-colour profile returns success with all 50,000 read in a reasonable time. The 1.7 million one returns a refusal quickly, with zero read, and the time spent shows the limit is enforced before any large allocation or full walk.